Opening a large comment file makes the window stall. The content is read and parsed in the background, but the lookup tables are then compiled from every row on the window thread. Loading should keep the window responsive, and a Number that is not an integer should still produce the same conversion error as today.

Right now, readContent in CommentGrid reads and parses the file on a thread of its own and hands CommentFileContent back to load. load then replaces the model's rows and calls RebuildCommentTables, which compiles the tables from every row on the window thread. For a big file that compile stall is what the user notices. I want readContent to do the compile on the loading thread as well, right after parsing completes and only if the parse was not cancelled. It builds a fresh CommentTables from the parsed rows through CommentFile::rowFromText.

An EConvertError can't be thrown across threads into load, so I'll catch it on the loading thread. readContent will return the tables through a std::unique_ptr out-parameter that stays null on a conversion failure, plus the error's message and detail as strings. load keeps its existing order: the rows are replaced and the warnings shown first. At the point where RebuildCommentTables used to run, load rethrows EConvertError if the tables are null, or else moves them into m_tables. The header needs <memory> and a comment saying that readContent returns false when cancelled. A test should check two things. Loading a file whose Number is not an integer must still raise the same error after the rows load. A normal load must leave m_tables matching what a rebuild would produce.